When reading an OpenEXR header, the channel list can be misread. If the "channels" attribute lacks its closing empty name, parsing runs on into the data that follows it. If the attribute appears twice, its channels are counted again. Each file should yield one channel count, taken from inside that attribute.

Inside openExr, the "channels"/"chlist" branch starts at the attribute's value offset and loops forever. Each pass reads a null-terminated name capped at 256 characters, then the type, four bytes and the sampling. Probably the only ways out are the empty name that ends the list or a failed read. So a list with no terminator is not stopped by its declared size: it keeps consuming the next attribute's bytes as channels until a read fails. The branch also runs for every "channels" attribute it meets, so a repeated one adds to channels a second time.

I'll make the loop continue only while at is below pos, which I take to be the end of this attribute's value. I'll also take the branch only while channels is still 0, so the first list wins. What happens after the loop when it ends without a terminator still needs a look, to be sure a bad count is rejected and not used. Tests should cover three cases: a chlist with no terminator, which must not take channels from the next attribute; two channels attributes, where only the first is counted; and a well-formed list, whose count must be unchanged.